The libusb-backed CP210x manufacturing backend and the USBXpress backend each repeat the same device-counting and product-string lookup logic. Each one turns a boolean refresh into a status code, copies out the device count, and switches over serial number, description and device path. The simulated backend does the same thing a third time. The copies can drift apart, and fixing one does not fix the others. I want the enumeration and string lookup to behave the same across all entry points, with the same status codes, and each API method reduced to a thin call.

Right now Cp210xDeviceList::refresh clears the list and walks libusb_get_device_list. It keeps Silicon Labs devices whose PID is in the caller's set, prunes cached strings, sorts by placeOf, and returns only true or false. Both CP210x_GetNumDevices and SI_GetNumDevices zero NumDevices, map false to SystemError, and read size() themselves. Both GetProductString methods call at(), return DeviceNotFound on a miss, and switch over UsbDeviceString, falling through to InvalidParameter. The translation to a UsbStatus belongs with the list, since the list is what knows why it failed.

I'll make refresh return UsbStatus and fill a count out-parameter. It zeroes the count up front, so a failed libusb_get_device_list leaves it at 0 with SystemError, as the callers do today. The local ssize_t named count clashes with the new parameter, so I'll rename it to present. It is used for the loop bound and for pruneStrings. The count is set from devices_.size() only after sorting. I'll add a const text(number, which, text) that returns DeviceNotFound when at() misses, returns the listing's serialNumber, product or path, and returns InvalidParameter after the switch for an unrecognised enum value. Both libusb backends then forward to these. The simulated side gets the same treatment through a DeviceTable on SimUsbBus, which also takes over the open-handle map and the generation check.

Tests should pin down several things. NumDevices must be 0 with SystemError when listing fails, and must equal the filtered device count on success. An out-of-range index must give DeviceNotFound. Each of the three string kinds must map to the right field. An out-of-range enum value must give InvalidParameter. Both backends must return identical results for the same devices, with USBXpress filtering to its single PID.